Merged string sections are pooled serially as each input section is added, and any string split done ahead of time is only lent out by reference. That ties every section's strings to layout-time storage that is freed after layout. I want the strings of merged sections to be pooled later, off the add path, so pooling can overlap other work, without keeping that storage alive until then.

Today `prescanned_merge_strings` returns a const pointer into the object's `Layout_preparation`. That works only while the caller consumes the scan immediately, because `free_layout_preparation` resets the preparation once layout ends. `Output_merge_string` is moving to a queue of pending sections, each carrying its own `Merge_string_scan`, which a separate pooling task drains later. A borrowed pointer would dangle by then, and copying a full scan per section wastes work. So the merge should take ownership: I am replacing the lookup with `take_prescanned_merge_strings`, which moves `m->scan` into the caller's `Merge_string_scan` and returns a bool.

Because the scan is moved out, its source is left empty. A second request for the same section must not quietly receive that empty scan, so `Prescanned_merge_section` gets a `taken` flag. It starts false in `do_prepare_layout`, is set on the first successful take, and makes any later request fail so the caller rescans. The existing checks stay as they are: no preparation, no entry, or a mismatch in char_size, length or addralign all return false. The method becomes non-const, and it casts away const on the entry returned by `find_merge_section`; a non-const lookup would probably be tidier.

Tests should pin down three things. A matching first take yields the same strings that scanning the section afresh would. A repeated take returns false. A mismatched length or alignment still falls back to rescanning.